The code wraps lines in an inconsistent way. In several places a condition or call is split more than the line length allows, and trailing comments use uneven spacing. Bring these places in line with the project's formatter style so that diffs stay clean and review noise drops.

In SetDeviceCursor, the failure check reads the mask and then, if the cursor is not black-and-white, the colour bitmap. It is spread over more lines than needed. The `!bBWCursor &&` clause sits alone on its own line, and the readBitmap arguments are broken early. The probable cause is that it was hand-wrapped, or wrapped under an older, narrower column limit. The current formatter would pack `!bBWCursor && !readBitmap(...)` onto one line and only break the argument list where it has to. I am reflowing this to match the formatter's output rather than choosing my own layout, so that it stays stable the next time the tool runs.

This is whitespace only. The short-circuit order, the static_cast of dwHeightDest to LONG, and the cleanup() followed by E_FAIL path all stay exactly as they are. The same reflow goes into the shader-loading, frame constructor, mesh header comment alignment, and SetVertexFormat sites. No test changes behaviour. The check worth running is that the build is unchanged and that the formatter reports no further differences.